The relay agent answers unauthenticated requests to any source address with no cap per source. Operators need a way to limit how many such answers one source address gets: a steady rate per second and a burst allowance. Both should be settable with the -reply-budget-rate and -reply-budget-burst flags or the VORN_REPLY_BUDGET_RATE and VORN_REPLY_BUDGET_BURST variables, with sensible defaults (20 per second, burst of 40), and a rate of 0 meaning no limit. The two options must appear in the usage text, and the settings tests must cover how they load.

Today the settings loader knows the per-allocation limits (channels, permissions, allocations per user) but has nothing that bounds unauthenticated answers. The turn layer is gaining a per-source reply budget whose `Limits` carry `repliesPerSecond` and `replyBurst`. The agent has to feed those from configuration, so `Settings` gains `replyBudgetRate` and `replyBudgetBurst`, defaulting to `kDefaultReplyBudgetRate` (20) and `kDefaultReplyBudgetBurst` (40). In this test file I need to make sure the loader and the usage text agree with that.

I am not writing a special path for these two settings. They go into the existing `kFlags` table as `FlagKind::Int` entries and are seeded through `envInt` like the other integer limits. That way they inherit the same precedence: the flag wins over the variable, and the variable wins over the default. They also inherit the same parsing quirks. It would be tempting to test only the happy path. But I would rather lock in the behaviours that sharing the machinery brings. A trimmed variable such as " 0 " should load as 0. A flag value "0x10" should be read as 16. The "--name=value" form should work. A variable that is not a decimal number, such as "ten", should quietly fall back to the default. The last case matters because a typo in a variable must not turn the budget off.

Negative values are not the loader's concern. `turnOptions` rejects them with "-reply-budget-rate must not be negative" and the matching message for the burst, and that is tested alongside the other limits. So my new `ReplyBudget` test only checks the values that come out of `loadSettings`: the defaults, variables only, flags over variables, and a bad variable. Rate 0 is worth covering in the variables case, because 0 means no limit rather than no answers.

The usage text is compared byte for byte, both in `kUsageNoEnv` and in the golden test with variables set. The flags sort alphabetically, so the two new entries go between -public-ip and -token. Burst comes before rate, each with its "(default …)" suffix. The rate help line is long, so it is split across two string literals. The split has to keep the exact text: the "(IPv4, or IPv6 /64)" wording, "more are dropped", and "(0: no limit)" before the default. If the help string and the expected text drift apart, the golden test should catch it.